The QWK block layout and the hub's information record live under the packet builder, yet the door reads and writes the same block format. Shared packet pieces should live in their own neutral home, so that the door no longer depends on the builder for them.

These packet-file tests reach the block layout as builder::QwkBlock and the hub record as builder::HubInfo. The header test copies the first block into a QwkBlock and checks number() and reference(). The control-file test builds HubInfo cases. Both types now move to the hub namespace, and their headers move to a hub directory. The door side, with its reply header and reply import, already needs the block type, so a neutral home fits better than having the door pull in builder headers.

I could lean on the builder header's using-declarations, which keep builder::QwkBlock and builder::HubInfo resolving, and leave these tests alone. I would rather name hub:: directly so the tests match the other moved code and the aliases stay a convenience for builder internals. The tests' behaviour doesn't change. They should still pin down the blank-filled header fields and the control-file and door-ID contents exactly as before.